When a host hands the plotting code series values or scatter coordinates that are infinite or NaN, the plot fails. A single infinity stretches the axes and sends the camera to infinity, so the picture comes out blank. Surface, wireframe and scatter plots should treat such values as gaps. The axes and camera framing should come only from the finite data, so the rest of the plot stays visible.

Today BuildSurfaceScene puts every value from copy.values straight into the vtkPoints as the y coordinate. It tracks smallest and largest with an anyValue flag that turns true on the first value of any kind. One INFINITY therefore does two things. The axes placement gets an infinite low or range, and the surface bounds the camera is reset on become infinite. The wireframe and scatter builders have the same problem, and scatter also folds every coordinate into its min/max without checking it. I'll add two shared helpers next to the other builder utilities. PlottedValue maps non-finite values to quiet NaN, because VTK leaves NaN points out of the bounds it frames by; a NaN shows as a gap rather than a plot pushed out of sight. FiniteExtent tracks smallest and largest over finite values only. Dropping bad values from the grid is not an option, because the surface and wireframe topology depend on the full r * n + j layout.

In the surface builder the axes condition becomes extent.any, so a series with no finite values gets no axes. Scatter cannot use a NaN centre on a sphere. Instead I'll keep the sphere but leave it hidden at the origin, so the sphere count stays the same. Tests should check that the finite-only surface extent gives a title at -3, that the scatter title lands at 1.5 with all four spheres present, that a scatter with no finite coordinates has no axes, and that the camera position, focal point and far clipping range are finite in each case.